The znfssnap command-line tool only works on POSIX volumes, meaning host directories. Its commands (create, verify, delete, rmtree) cannot reach a GlusterFS volume unless that volume is mounted first. We want every `--volume` and `--object-volume` argument to also accept a `gluster://HOST[:PORT]/VOLNAME` URL, which is then reached directly through the GlusterFS backend with no mount. The help text should describe both forms. We also want tests that run the real commands against a live GlusterFS server when one is available, and that are skipped cleanly when no server is available.

Today `open_volume` takes a directory and always calls `znfs::make_posix_volume`. Each command then sets its service with `znfs::posix_api()`. In `cmd_delete` the same `api` pointer is passed twice to `run_delete`, once for the live volume and once for the object volume. The POSIX choice is therefore made in two places: where the volume is opened, and where each command picks its API. A URL can't get through either one.

I'll have `open_volume` return both pieces together as an `opened_volume` holding `api` and `iopx`. A spec that starts with `gluster://` goes through `znfs::parse_gluster_url` and then `make_gluster_volume` with `gluster_api()`. Any other spec stays on the POSIX path. I prefer this to having each command inspect the string and choose the API itself. That would duplicate the prefix check four times, and the api/iopx pairing could drift apart. If parsing fails, `ec` is set and an empty iopx comes back, so every caller's existing `if (!vol.iopx)` failure report still covers malformed URLs.

In delete the two volumes may now use different backends: a POSIX live tree with a Gluster object store, or the other way round. So `run_delete` has to receive `obj.api` alongside `obj.iopx` rather than reusing the live volume's `api`. This is the one place where a lazy edit would introduce a real bug. Create, verify and rmtree just replace `posix_api()` with `vol.api`. Each command's help text also gets a short paragraph explaining the two volume forms, and the "POSIX volume rooted at" wording goes. The header comment documents that the port is optional.

For tests I'm adding a `CliGluster` fixture to the CLI test file. It reads `ZNFS_GLUSTER_HOST` and skips if that is unset. The volume names come from `ZNFS_GLUSTER_LIVE` and `ZNFS_GLUSTER_OBJ`, with defaults. It opens both volumes directly with `make_gluster_volume` so it can seed and inspect data, and it skips rather than fails when they can't be reached. Each run works under a per-process top directory named after `getpid()` so concurrent or leftover runs don't collide. Helpers write files through the gluster API and optionally set `trusted.vidoruvud.uuid`, which is the xattr delete uses to name objects.

The scenario builds a live dataset with a nested directory. It creates two snapshots from the URL with `create` and checks each with `verify`, which exercises those commands end to end over Gluster. Both live files carry object names on the object volume. Then s1's copy of d/gone is overwritten so its uuid differs, while kept still matches between s1 and s2. The s2 delete list names both files. Running delete with `--json` should give opstatus 0, one object unlinked (own), and one name handed on (kept). The shared object should still exist and the own object should be gone. That pins down both branches of the prevsnap comparison, and it confirms the object volume really is reached through its own Gluster handle.

Edge cases to keep in mind are a URL with an explicit port, a URL with a missing volume name (left for `parse_gluster_url` to reject), and a relative host directory that happens to begin with "gluster://". That last one would now be read as a URL, which I accept. The test doesn't clean up its top directory. Probably rmtree over the URL could be used for that later, but I'll check whether leftovers on a shared test server matter.